Signs in the world have no way to get their text rendered. The window-system port offers nothing for laying out or drawing sign text, so the rest of the program cannot turn a sign's words into pixels. The Qt port should provide this. It should use one fixed sign font: Arial, or whatever the system substitutes for it, 32 pixels high and semibold. Text should be broken between words to fit a given width and centred. It should come out as a two-colour mask (text or not), and an ampersand should be drawn literally rather than treated as a mnemonic.

Today the Qt port implements the window-system interface up to the downloads window, and nothing else. The interface is gaining three hooks with default bodies that report no font: sign_font, sign_measure and sign_draw. So the Qt port has to override them, or signs never get text. The shape is fixed by the interface comments. sign_font creates the font once and returns its line height. sign_measure gives the laid-out size for a width. sign_draw writes 1 into a width × height byte buffer wherever text covers a pixel and leaves every other byte alone.

I'll keep the font as a lazily created QFont held in a unique_ptr member, which means the header needs QFont. I'll ask for "Arial" and let fontconfig substitute, set a pixel size of 32 and a DemiBold weight, and turn antialiasing off with NoAntialias, since the output has only two colours. Measuring and drawing must lay text out the same way, so both share one set of flags: horizontal centring, top alignment and word wrap. Deliberately there is no mnemonic flag, so "&" stays a literal character. For measuring I'll call QFontMetrics::boundingRect on a box as wide as the given width (clamped at zero) and effectively unbounded in height. Qt lets an unbreakable word overflow that box, which matches the interface's note that a long word widens the result.

For drawing, the simplest route is to paint white text on a black Format_Grayscale8 QImage of the full size. The text rectangle starts at (left, top) and is text_width wide. I then threshold each pixel at 128 and OR the result into the caller's buffer, never clearing anything. The painter must be destroyed before I read the scanlines. If there is no font yet, or the width or height is not positive, I return false rather than building an empty image.

The test should pin down a few things. The line height is plausible, above 20. "Hi there" is one line at a wide width, and goes past one and a half lines when the width is one pixel narrower than its measured width. "&&" measures more than one and a half times as wide as "&". Drawing "&" into a 200×80 buffer writes only 0 or 1. Finally, the ink is centred both horizontally and vertically within a few pixels. The fake port also needs matching block-font implementations.